The `TeacherNetwork` class declaration indents its `public:` and `protected:` access labels by two spaces. This deviates from the flush-left label style the project probably uses elsewhere. It should be brought in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

In `TeacherNetwork`, the `public:` and `protected:` labels sit two spaces in, while the members under them are indented four spaces. The class exposes `kInputs`, `kHidden`, `kOutputs` and `decideOutput` publicly, and overrides `fitsUse` as protected. The only issue is layout: the labels probably don't match the style configured for the project, so a formatter run would churn them. I move both labels to column zero and leave the member indentation alone. That keeps the change as small as possible. Re-indenting the whole class would produce a noisier change for no gain.

Nothing about access or semantics changes. The same members stay public and protected, and the override is untouched. Other headers in the project may carry the same indented labels and still need a look, though I won't claim they do. There is no behaviour to pin down in a test. The build should simply still compile, and a formatting check should pass on this file.